Listing screens that read thousands of stored rows spend noticeable time converting each stored number through Qt's general QVariant conversion. Reading these values should be faster, and the numbers produced must be exactly the same as the current toDouble() results.

Today, code such as amountText and isTrue in the order listing calls QVariant::toDouble() on each non-null value it is given. The SQLite layer gives integers as qlonglong and floats as double. For those two types the general conversion does more work than needed, and across a page of thousands of rows that cost adds up. I want a small inline helper in the shared formatting header. It switches on typeId() and reads Double, LongLong and Int straight from constData(). Every other type, including strings and null values, still goes through toDouble(), so the results do not change. Null QString variants fall back to toDouble() and give 0. amountText and isTrue already check isNull() first anyway.

This sits alongside the row-view path, where the list reads columns directly through text, number and whole. The helper covers code that still gets QVariants. A test should check that a double, a qlonglong, an int and a numeric string each give the same result as toDouble().